Two of the flasher's test files each define their own private "device that gives some good bytes, then fails every read." The copies have already drifted apart: one opens buffered and fills with one byte, the other opens unbuffered and fills with another. The tests should share a single failing-image double so the behaviour stays the same everywhere.

In this unit test file the anonymous namespace holds a FailingDevice. It opens read-only, so the QIODevice buffer sits in front of it. It is sequential, hands out `good` bytes of 0x5A and then returns -1 from every read. The window-level test has its own FailingImage, which opens ReadOnly | Unbuffered and fills with 0x3C. The two do nearly the same job, but the buffering difference means a read failure could reach BlockStream differently depending on which test you look at. I want one header in a flashtest namespace, with the fill byte as a parameter defaulting to 0x5A, opened unbuffered, so that a -1 from readData reaches the reader directly, as it would from a disk file gone bad.

Here I remove the local class, include the shared header and construct flashtest::FailingImage(300) in readFailureEndsTheStream. The window test passes char(0x3C) explicitly so its bytes stay as they were. The test should still show 300 good bytes producing a Block before the failure ends the stream. I also need to check that switching this file to an unbuffered device does not change where that failure surfaces.